Every engine tab sends each subtitle line to the engine again, even lines it has already translated in an earlier file or run, or lines a person has corrected by hand. Repeated lines cost time and quota, and the engine's own text can replace a person's fix. Each engine tab needs a "Use translation memory" option, on by default and saved with the other settings. When it is on, a run should look up earlier translations before it sends a line, and it should keep what it gets back. A person's own translations should also be kept, so that later files reuse them.

The shared rows of EngineSettingsPanel hold two options for every engine, "Translate whole cues" and "Keep formatting tags". Each is a QCheckBox with its own toggled signal, and translateNewerTexts translates both labels. There is no memory of past translations anywhere in the panel. A run has nothing to ask, and nothing it receives is kept. A third checkbox belongs in that same options row, next to the other two. Its default should come from Settings::defaultValue(Settings::UseMemory), which the settings table defines as "1". When it is toggled, it emits settingEdited with the key name and "1" or "0", the same way the window already stores edits. It also emits useMemoryToggled for anyone who cares. Its label gets a lookup key in translateNewerTexts like the others.

The harder question is who owns the memory file. It would be easy to open a TranslationMemory inside each panel, but that breaks down because a Qt SQL connection belongs to the thread that opened it. Several tabs holding several connections to the same file is asking for trouble. I want one StoredRunMemory for the whole window. An anonymous-namespace function will hold it in a static weak_ptr, along with the path it was opened on, and open it lazily on first use. A weak_ptr rather than a shared_ptr means the file closes once no run holds it. Keeping the path means that if TranslationMemory::defaultPath() changes, for example in tests that point settings somewhere else, a fresh memory is opened and the stale one is not reused. If opening fails, the function returns an empty pointer. The run then simply goes on without a memory and no error is shown, because a missing memory should never block a translation.

runMemory() is what the page hands to a run: empty when the box is off, otherwise the shared memory. The menu's clear commands open their own short-lived TranslationMemory in mainmenus, which is fine for a single command. I should still check that clearing while a run holds the shared connection behaves sensibly.

A person's edits matter too. When someone types a To line, keepPersonTranslation stores it under the language pair as the line stands. A run may look the line up after takeOuterTags has stripped formatting, so I also store the untagged form. That second entry is stored only when stripping actually changed the source and neither side came out empty. The results of both stores are deliberately ignored. A failed write only means the line is sent again next time, and a message box for that would be noise. Nothing is stored when the box is off. The caller probably hooks this to the new Applied callback on ListChangeCommand, so that undo and redo also report the edits. I still need to look at how the page turns a before/after pair into calls here.

Other pieces move with this. Settings gets the UseMemory key, RunFeedback reports how many lines came from memory, and the Translation menu gets a Memory submenu. The header needs the new accessor, the signal, the member, and forward declarations for these.

Tests should pin down several things. The box starts checked with a default configuration. Toggling it emits settingEdited("UseMemory", "0"/"1"). runMemory() is empty when the box is off and is the same pointer across two panels when it is on. keepPersonTranslation stores both the tagged and the untagged pair when the line has outer tags, only the line itself when it has none, and nothing when the box is off.